The standard-keying timing dialog sets character and effective WPM, but it never says what speed the user will actually hear. A Separation above 1 in the main window adds pauses between words and makes the real effective speed slower. The dialog should state the heard speed and, when Separation slows it, explain why.

The dialog holds SpinWpm, SpinEffectiveWpm, ComboSpacing and SpinRiseMs, and nothing tells the user how these combine with the main window's Speed and Separation. With Separation 1, the effective speed asked for should be the speed heard. I want a test that measures PARIS-to-PARIS tone starts on rendered audio to pin that down, for plain text, for a repeated word and for word-by-word sets. A Separation above 1 is the user's own extra pause on every word, so the heard speed drops.

I'll add a QLabel, LabelHeardSpeed, plus a forward declaration. The text comes from a static heardSpeedText(int wpm, double effectiveWpm, int separation). Making it static and pure lets a test check the wording without building a dialog, and it matches the test that asserts that the slower speed rendered with Separation 3 is the speed the dialog states. With Separation 1 the sentence only gives character and effective speed. Above 1, it adds the slower figure and its cause. The dialog needs wiring so the label refreshes when the spin boxes change. That code probably lives in the source file and still needs writing.